The PNG encoder source and its header do not follow the project's formatting style. They use two-space indentation, indented access specifiers and some lines that run past the column limit, while the rest of the codebase uses four-space indentation, flush-left access specifiers and wrapped long lines. This makes the files stand out, adds noise to reviews, and trips any formatting check run over the tree. Bring the PNG writer and its header into line with the common style, with no change in behaviour. The saved PNG output and error reporting must stay exactly as they are.

The writer is made of the two libpng callbacks `WritePngData` and `FlushPngData`, plus `Encode` and `WritePng`. All four are indented two spaces per level. The class declaration indents `public:`, `protected:` and `private:` by one space. The surrounding files, such as `Picture::Save` and the PDF417 code and tests, are being moved to four-space indentation, flush-left access specifiers, trailing comments aligned two spaces after the code, and long expressions wrapped. The PNG files should end up the same. This is a layout pass only.

A few lines in `WritePng` are too long for the column limit and need real wrapping. The first is the check that `imageInfo.transIndex` is non-negative and below the colour count. The second is the one-line loop that fills `transparency` from each palette entry's `reserved` byte. The third is the `std::malloc` call that sizes the palette array. I will break the transIndex condition after the `&&`, give the alpha loop's body its own line, and break the `static_cast` of the palette `malloc` after its opening parenthesis. The non-indexed transparent-colour branch with the `RgbQuad` comparison on the key colour still fits once reindented, so it stays on one line.

The risky part is `WritePng` itself. libpng reports errors by long-jumping back to the `setjmp` at the top. The function deliberately holds no object with a destructor. `palette`, `row` and `temporaryAlpha` are `volatile` so their values survive the jump, and the error branch frees them. Reindenting must not move any statement across the `setjmp`, turn a `volatile` local into something else, or add a scoped helper. It also must not reorder the tail of the function. That tail frees `row`, drops the temporary alpha plane, calls `png_write_end`, flushes, checks `file->Error()`, and only then frees `palette` and destroys the write struct. A layout-only edit should keep all of that byte-for-byte apart from whitespace and line breaks.

A formatter is the obvious tool here, not hand editing. Running it over the whole tree keeps the result consistent with the other files changed at the same time. Hand-formatting only the PNG file would probably drift from what the formatter produces and make the next run noisy again. I will also check that the comments survive reflow unharmed. That covers the explanation above `WritePng`, the note about moving the transparent colour to index 0, the one about RGBA carrying transparency in the alpha channel, and the one about the final flush. Their wording should not change.

Nothing else has to change in logic. The header's declarations keep the same signatures and access levels. The callbacks stay `protected` and `WritePng` stays `private`, so callers are unaffected. The constant `kTrimScanLimit` above the functions is already consistent and stays as it is.

For verification, the existing encoder tests should pass unchanged. The strongest check is that an image saved before and after the reformat produces identical PNG bytes. That should hold for paletted input with a transparent index other than zero, for RGB input with a transparent colour (which takes the temporary alpha path), and for interlaced output. A formatting check over the source should also come back clean. Because the change is meant to be whitespace only, a whitespace-insensitive comparison of the file before and after should show no difference in tokens.